The march step routines depend on hidden shared state. A caller has to set the current point index on the solver state before a derivative evaluation or a diffusion step. The state itself is one flat bag that mixes constants, iteration values, the success flag and scratch arrays. Tests and benchmarks have to copy that setup, and forgetting it silently evaluates the wrong point. I want each step to receive its start point explicitly, and the state grouped by purpose.

Today FilamentDerivatives takes the unknowns, z and the context, and returns a bool. GillStep takes a raw starting z and a step length. RadialDiffusionStep takes the index of the step's end point. All three rely on State.CurrentPointIndex having been set to the start point beforehand. The benchmark sets it to i - 1 before calling RadialDiffusionStep(i), and this test's SetUp sets it to 0. That coupling is the problem: the start point is an input, but it travels as mutable state.

I could simply pass the index as a parameter. But each step also needs what the profile holds at that point: z, and probably the held solvent content and gas values that the march keeps fixed over a step. So I will build one start-of-step value from the profile and an index, StepStartAt(profile, i), and pass it to every step. GillStep then reads its z from it, and callers compute the length as ProfileZ[i] - start.Z. Along the same lines, the bool result becomes a status type so failures can later be told apart. The flat fields move into Outcome, Iteration, Constants and Scratch. Every test, the benchmarks and the march code need their references updated, and any remaining users of CurrentPointIndex still need checking.

The tests must pin the existing behaviour. Zero kinematic viscosity must still fail, clear CalculationOk and emit exactly one "Sorry, this case does not converge." message. The march step from point 0 must report success and store positive coefficients.